When the bench searches folders for recordings, it runs every matching .bin and .csv file but throws away whether each run worked. The search reports success in the same way whether nothing matched, whether matches were skipped, or whether every replay failed. A user running it over a tree of datasets cannot tell from the result that a trace was refused or left incomplete. The search should let its caller learn how many entries matched, how many were actually replayed, and how many of those replays failed. It should also let the caller tell whether the name given was a wildcard pattern or a literal name. With that, the tool can report an empty search or failed replays instead of staying silent.

Today `HandleFile` picks a replay by suffix. It skips names ending in "_DSV.csv", prints the path as a header, and calls `ReplayCsvFile` or `ReplayBinFile`, but it ignores their return value. Both are documented to return -1 on failure, and they now report the reason on standard error. `ReplayMatches` hands every non-directory entry that matches the wildcard to `HandleFile` and keeps no record. `SearchFiles` recurses into real subdirectories and returns 0 after a walk. Its nonzero result means only that the given directory could not be enumerated. So replay failures and empty searches never reach the caller.

I don't want to overload the return value of `SearchFiles`, because it already has a meaning. Instead I'll thread a counter struct, `SearchTally`, through the walk and add `SearchFilesCounted`, which recurses into itself and adds to the same tally. `SearchFiles` keeps its signature as a thin wrapper over a zeroed tally, so existing callers behave the same. The counted entry point only adds to the tally, so its caller has to zero it first. That lets a front end sum several patterns into one tally. I'm also adding `HasWildcard`, which checks for * or ?. The front end can probably use it to phrase "no such file" differently from "nothing matched".

The counts need exact definitions. `matched` counts every non-directory entry the pattern accepts, including "_DSV.csv" files and files with other suffixes. `replayed` counts only the .bin and .csv files actually handed to a replay. `failed` counts replays that returned a negative result. I'll restructure `HandleFile` with early returns for the skipped cases, so both counters update in one place after whichever replay ran. A directory that cannot be read still matches nothing and leaves the tally unchanged. `std::strpbrk` needs `<cstring>`, and I still have to check that it is included. The header must declare the struct and both new functions.

A test should build a tree containing a good .bin, a .csv whose replay fails, a "_DSV.csv", a file with another suffix, and a matching file inside a subfolder. It should pin down that the matched, replayed and failed counts add up across the recursion, including the subfolder's file. It should check that skipped files count only as matched, and that `SearchFiles` still returns 0 after a walk.